The results dialog works out its own lines for a finished run: the banner word, the score column, the route outcomes in words and the public-key line. Any other front end that wants the same results would have to copy that logic. I want the results text built once, outside the Qt form, so every front end shows identical lines. The dialog should only display a prepared results view.

The checks on how each route outcome reads should cover that shared text directly and not go through the dialog. Those checks include escaped gateway texts, the stopped-run wording, and routes with no score.

Right now `TfrmResults::Fill` takes a `RunSnapshot` and builds everything inline. It takes the banner from `RunBannerWord` and formats each score with `snprintf("%6d")`. It escapes bytes through the local `Bytes`/`Words` helpers and asks `RouteReason`/`KeyReason` for the words. `RecordAndCompare` also lives in this form's file. So the results wording is tied to Qt. The form's test file proves the outcome wording by driving the modal dialog and reading its tab box. That is the wrong layer to check text that should belong to the session.

I'm moving the results wording into a session-level result-lines module. The form then receives an `EndedRun` that holds the run plus the `ResultsView` from `MakeResults(run, compared, previous)`. `Fill` only copies `banner.word` and the lines into the widgets. I could instead keep `Fill(RunSnapshot)` and call the shared builder from inside the form. But then the form would still decide the history comparison, and the probe window, which now delegates to a `ProbeSession`, couldn't just hand over what the session already computed. Passing the ended run keeps the form passive.

For the form's own test, the `Show` helper now wraps the snapshot in an `EndedRun` and fills `results` with `MakeResults(run, false, std::nullopt)`. That means no comparison and no previous run, which matches what the old test exercised without a history. The test file needs the result-lines header.

The table-driven outcome test leaves this file. A new test against the shared builder replaces it and checks `view.lines[1].Text()` directly, with no dialog in the loop. It also has to pin cases the old test didn't cover. A score too large to be a real missing count must read as a broken answer. Not-tried routes must show a dash in place of the score, with "not tried — test stopped" when the run was stopped. A route stopped mid-step must name its step, such as the heartbeat wait. Escaped control bytes in a login refusal must stay escaped, and the banner must still read STOPPED or FAILURE.

What stays here are the column-alignment and key-line tests. They are about layout, and layout still belongs to the form. I'll probably need to check that `FitColumns` and the tab stops still line up once the score cell can be a dash instead of a six-digit number.